When a looping file plays faster than its own speed, the time-pitch stage sometimes fails to produce a whole block. Output then has gaps or counts underruns at high rates. At any speed, playback should fill every block without silence at the loop seams, and a pass should last the file length divided by the rate.

In renderChunk the loop keeps feeding the stretcher until it has enough output, giving up after kMaxFeeds feeds. Each feed takes getSamplesRequired() clamped to between 1 and kMaxProcess. When speeding up, the stretcher can report zero required samples while still holding back the frames this block needs. The clamp then feeds a single frame at a time, and at high rates that almost never yields enough output within kMaxFeeds. The loop stops short, and we get an underrun or a quiet run.

I'll keep the stretcher's own figure whenever it is nonzero. When it reports zero, I'll work out how much input the missing output is worth: frames minus available (available floored at zero), times stretchRate_, rounded up, plus a small fixed minimum so a nearly full block still moves forward. The cap at kMaxProcess stays. I'm not raising kMaxFeeds, because that would only spend more time on one-frame feeds. The tests should run a looping tone at rates up to 32 and check for no gap longer than a millisecond, no underruns, and the expected passes completed. They should also check that rate 1 stays bit-exact.